When a ripped track turns out suspicious and a file of the same name already exists, the usable audio is thrown away. The older file must never be replaced, but the new audio should be kept beside it under a free name. The row's message, the rip log and the CUE sheet should name where that audio went.

Right now, when a row fails but its step marks the audio as `partialUsable`, `WriteThroughSafeOutput` calls `out.commit(false)` and drops the result. When the destination already exists, nothing is placed, and the suspicious rip disappears. A cancel behaves differently: it goes through `keepPartial`, which puts the file beside the existing one under a free name such as `row.partial.wav`. I want the failure path to reuse that, so usable audio follows the same rule as a stop. I'll set `keptPartial` from the outcome of keeping it. If keeping fails, I'll append "; the audio was not kept: " and the reason. If the file ends up somewhere other than the destination, I'll append "; kept as … beside the existing file, which stays". The header comment on `SafeOutputResult` needs updating to match.

The log also falls short, because it names `RipOutputName` only for a track without an error, and no file for a suspicious one. So I'll leave the file blank when a track is read and fill it in from a new `onTrackPlaced` callback, fired from `tag` once the file is in place. In the row-outcome table test, the usable-failure case now expects the partial path, the longer message and `keptPartial`. It should also check that the old file still reads "old". A rip-job test should check the row text, the untouched older file, the placed path, and the log and CUE entries.